Triangulating a polygon goes wrong when a hole touches the outer loop at the hole's leftmost point, or when the hole's left side lies along a side of the outer loop. Examples are a diamond whose left corner sits on the square's left side, a square hole flush with the left side, and the same hole where the outer side has a corner of no turn. These shapes come up, for example, when the trimmed grid clips loops against cell sides. The wanted outcome has three parts: such a hole is joined to the outer loop where they meet, no extra bridge point is created, and the triangles cover the polygon exactly.

The triangulator joins each hole to the outer loop before ear cutting. It starts from the hole's leftmost point and reaches leftward to the outer loop. When the two loops already meet at that point, or run along the same line there, that search has no proper edge to land on. It probably either fails outright or makes a new bridge point on the outer side and ends up with coincident or overlapping stretches, which no ear cutting can handle cleanly. The cases that hit this are the diamond touching the left side at a corner, a square hole on the left side (reached either from its bottom or from its top corner), and a flush hole where the outer side holds a corner of no turn at 1.5. The fix belongs in the triangulation code, which I still need to look at closely. My intent there is to recognise the touching or collinear case and join the hole at the shared point. That is better than forcing a bridge, because a bridge of zero length leaves degenerate triangles or a gap.

In this test file, ExpectExactCover checks that the triangle count equals the store count minus 2 plus twice the number of holes. That formula assumes every hole is connected by a real bridge that duplicates two vertices. A hole joined at a point it shares with the outer loop does not produce that count. I therefore want an optional flag, defaulting to true so every existing caller keeps the current check, that skips only the count assertion. The area check, the leftover-items bound, the counter-clockwise check, and the sample-point cover check all stay in force. The cover check is the one that actually proves there is no overlap and no gap.

The new test builds each shape in a PolygonFixture and records the store's vertex count before triangulating. It asserts that Triangulate does not throw, and that the store count is unchanged afterwards, so no bridge point was created. It then runs ExpectExactCover at angle 0 with the count check off. I keep the angle at 0 because the leftmost-point condition depends on orientation: after a turn, these shapes would no longer touch at their leftmost point, and they would test a different path.

The cases cover the edge variants I can think of. One is a touch at a single corner. Another is a full side lying on the outer side, where the hole's leftmost vertex is ambiguous between two points, so I use two vertex orderings for it. The last has a collinear outer vertex inside the shared stretch. That one matters because a join that only compares against outer vertices, or only against outer edges, would miss it.